The UI tests each carry their own copies of the same small helpers. The splitter tests define a private box control, with a flag for standing alone as a window, and their own colour-to-QColor function. The planner tests define a separate colour converter that does not resolve system colours. The planner fixture has a window class tied to the planner. I want one shared helper for a parentless window control and one colour converter that handles system colours, so tests stop drifting apart and new control tests can reuse them.

The planner fixture declares TPlannerWindow, a TCustomControl built with no owner, painted clBtnFace, that returns true from ShowsWithoutParent. The splitter tests have their own TBox that takes an owner and a topLevel flag. They also have an Rgb that first runs ColorToRGB. The planner test file has an Rgb without that step, so a system colour such as clBtnFace would probably come out wrong there. Since this fixture is already shared, the plan is to move both helpers into it. I'll generalise the window class into TWindowBox with an optional owner, and add an inline Rgb that calls ColorToRGB, which needs platform/SysColors.h. It is inline because it sits in a header. Then the splitter and planner files can drop their copies.

I'm choosing a single class that always shows without a parent over keeping TBox's topLevel flag. The splitter's pane and rest get SetParent, and I expect ShowsWithoutParent only matters for an unparented control, but I still need to check that. The other difference is colour: TBox painted clWindow, and TWindowBox paints clBtnFace. I need to look at whether any splitter pixel expectation reads the pane or the rest. Reading through Rgb does not keep those expectations consistent if the colour changes.

While I'm in the fixture, Record's optional planner argument looks unused, so I'll make it always record the fixture's planner. Any caller that passes one has to be updated. No new test is needed. The existing planner and splitter tests must still pass with the shared helpers, and they should keep comparing pixels against Rgb of a system colour so the ColorToRGB step stays covered.